Saving a screenshot, or anything else written in place, to a path that names a named pipe hangs the program for good when nothing is reading that pipe. It should fail at once and report that the file cannot be opened. When something is reading the pipe, the data should still go through it as usual. Devices should keep being written into as before. In addition, the small helper that joins a folder and a name is duplicated in several places and should be shared.

Right now open_in_place calls openat on the target with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, then wraps the descriptor with fdopen. If the target is a FIFO, the open blocks until a reader appears, so with no reader it never returns. I will add O_NONBLOCK to the open. For a FIFO with no reader, the kernel then fails the open with ENXIO instead of waiting, and the existing failure path already closes the folder and returns null with errno set. After a successful open, I clear O_NONBLOCK again using fcntl F_GETFL and F_SETFL. Writes to a pipe that is being read, or to a device, should then wait normally rather than giving short writes or EAGAIN through stdio. If either fcntl call fails, I treat it like a failed fdopen: keep errno, close fd, return null.

I am not rejecting FIFOs outright with an fstat check. That would add a race between the check and the open, and it would also stop the legitimate case where a reader is waiting. I am also not using a timeout. Non-blocking open is a single syscall and gives an immediate answer.

As a separate change, I am removing the local joined helper in this file, and the identical join in the blast scanning code, and replacing both with joined_path in platform/paths. That needs the include here and a declaration in the header. It matches the old behaviour, where an empty folder just gives the name. The header comment for open_in_place should say that devices are written into and named pipes only while they are being read. The test should make a FIFO and check that exporting with no reader fails quickly with the cannot-open message, under a watchdog. It should then open a non-blocking reader, export again, and read "BM" from the pipe.